The line-log tests duplicate coverage that now belongs to the end-to-end tests through the real port. The byte-timing test asserts that 95% of received bytes are stamped within 5 ms of arriving on the simulated wire. That is a real-time property, and checking it on virtual time is fragile and in the wrong place. The connection-diagnosis test still runs the silent-ECU and missing-echo faults, which the wire end-to-end test already covers. I want these tests to check only what virtual time can show, and to say where the rest is covered.

Right now the session-log test replays the simulator's trace. For each byte it checks that the byte, its direction, and "stamped no earlier than it arrived" all match. It also counts how many bytes were stamped within 5000 µs of arrival and requires `close_in_time * 100 >= wire.size() * 95`. That tolerance rests on a guess about how often the program polls and how many bytes wait unread while it sleeps. Both are real-time behaviours. Under virtual time the figure says little about the real port. How soon after arrival a byte gets stamped is measured by the wire end-to-end test, so I'll drop the count and the 95% assertion. I'll keep the lower bound, `EXPECT_GE(received[i].time_us + opened_us, wire[i].arrival_us)`, because it is a correct property on any clock. I'll extend its comment to say where the upper side is measured, so nobody re-adds the check here.

`FailedConnectionsAreDiagnosedFromTheTap` has four cases. "silent ECU" and "no echo" inject a `sim::FaultKind` into `session.line`. These are exactly the faults the real-port test exercises. Keeping them here doubles the maintenance whenever fault injection or the diagnosis wording changes. I'll remove them and keep "ignition never on" (kNoBytes) and the wrong-type case (kUnexpectedBytes). Both come from the session setup, not from a line fault. They are the cases only the tap on virtual time shows cheaply. Once those two are gone no case injects a fault, so the `fault` field and the `InjectFault` call go too. The ECU profile is `k15m` in both remaining cases, so I can pass `sim::BuiltinProfile(EcuType::k15m)` directly and drop the separate `ecu` field. The wrong-type case becomes "a 15m woken as a P8", which says what it does.

With four fields left I could keep the local `Case` struct. The sibling test files are moving to arrays of `std::tuple` unpacked with structured bindings, as the cable-check, profile and session tests do. I'll follow that for consistency, which means adding `<tuple>`. It also removes `c.` from every use: `SCOPED_TRACE(name)`, `SimSession session(selected, ..., ignition_delay_ms)`, `EXPECT_EQ(d.finding, finding)`. The test comment gets a sentence pointing at the wire end-to-end test for the silent-ECU and missing-echo findings, as the cable-check file now says of its verdicts.

The loop body otherwise stays the same. It sets the tap, calls `Connect()`, marks activity as `kWakeUp`, runs 3000 ms, and diagnoses with `FailedStep::kWakeUp`. The ignition delay of -1 still means the key never comes on, and 500 ms still gives the P8-selected session something unexpected to hear. The `std::optional` use goes with the fault field. I should check whether anything else in the file still needs `<optional>` before touching includes; I'll leave that include alone unless it's clearly unused.

After the change, the first test pins down byte-for-byte order and direction plus the no-early-stamp bound. The second pins down the kNoBytes and kUnexpectedBytes findings from the tap. The real-time stamping lag and the fault-driven findings rely on the wire end-to-end test, which I should confirm actually asserts them before calling this done.